The page channel should run through the program's own bridge in the web process. Right now calls from the bridge script arrive over a WebKit script message handler registered in the bridge's world. Events go the other way by evaluating `window.__selvarin_ipc_receive` in the page. That path is separate from the call path and is probably not confined to the bridge's world. I want calls, their answers and events all carried by one channel that only the bridge script can reach. Pending calls must still be answered or refused exactly once, including when the window closes.

Today `PageChannel::install` adds the bridge script in the `kBridgeWorld` world. It also registers `kMessageChannel` with `webkit_user_content_manager_register_script_message_handler_with_reply` and connects a handler on the content manager. `PendingReply` holds a `WebKitScriptMessageReply` plus a `JSCContext`, so it can build a JS string for the answer or return an error message. Events travel another way: the window code calls `webkit_web_view_evaluate_javascript` on a global receiver and logs failures in `on_script_evaluated`. That gives two mechanisms with different reach. The event side probably lands in the page's own world rather than the bridge's.

I'll load a page bridge module into each web context by setting the web extensions directory. It has to be set before the context's first web process starts. That module hands the bridge world its channel, and the UI side speaks `WebKitUserMessage` with it. The names, world and GVariant formats then live in a protocol header both sides share, replacing the local constants. `PendingReply` shrinks to one referenced message. Its answer and refusal become one `reply` carrying a flag and the text, with floating ownership passing into `webkit_user_message_send_reply`. A GVariant string must be valid UTF-8, and a refusal reason may quote arbitrary page input, so I'll run the text through `g_utf8_make_valid`. `install` no longer connects anything. The window connects `user-message-received` on the view and stores that id, so `on_destroy` has to disconnect from the view instead of the content manager. Messages that are not calls return FALSE, leaving them to other handlers. `call_text` yields nothing when there is no string, and that becomes the "not a string" refusal.

Tests should pin down several things. A call should round-trip to its answer, and a non-string call should be refused. Closing a window should refuse whatever is still waiting. A reason with invalid UTF-8 should still be delivered. An event sent with `send_event` should reach only the bridge's listeners.